The quick check that skips files which cannot contain any find text only works when every find text is plain ASCII and the upper-case option is off. With the upper-case option, or with a single non-ASCII find text, every file is read and run through the full replacement, which is slow on large trees. The check should also cover case-insensitive and non-ASCII find texts. It must stay exact: it may never skip a file that the replacement would change, including files holding characters such as ı or ſ, whose upper case is an ASCII letter.

Today the byte-level search lives privately in this file. An anonymous-namespace `ByteFinder` holds raw pointers into a compared needle and a per-byte fold mask. When nothing folds, it hands the search to `memmem`. Otherwise it picks candidates by first and last byte, sixteen positions at a time under SSE2, then compares each candidate whole with `upperAscii` applied to the folded bytes. The constructor of `ByteReplacer` builds `mFoldTraps`, the encoded bytes of `foldTrapUnits()`, and `Apply` refuses to work when any trap occurs after `start`. The folder-walking class has its own prefilter, `mayMatch` over `mFindBytes`. It is filled only when `mUcaseOption` is off and every find is ASCII, which is why case-insensitive runs get no pruning at all.

To prefilter those runs exactly, that class needs the same two things `ByteReplacer` already has: a search that folds ASCII letters, and the list of fold-trap bytes per encoding. A file holding ı or ſ can match a find text by character even though its bytes differ, so the prefilter has to let such a file through. I don't want a second copy of either piece. So I'm moving the finder into a shared `ByteSearch` unit, exporting `UpperAscii`, and adding `CaseFoldTrapBytes(TextEncoding)` beside `ByteReplacer`. The constructor then just assigns `CaseFoldTrapBytes(innerEncoding(mEncoding))`. The helper also drops the old `CanEncode` check followed by `EncodeText` and keeps only the optional that `EncodeText` returns.

The shared finder owns its `QByteArray`s instead of pointing into someone else's. That matters because the new `ByteFinder::Of(needle, ignoreAsciiCase)` builds the compared and fold arrays itself and returns the finder by value, so borrowed pointers would dangle. `Of` marks every byte that looks like an ASCII letter. That is only right when such bytes really are letters, not Windows-31J trail bytes. `ByteReplacer::encode` keeps its own `SkipUnits` walk for exactly that reason, and I'll note the assumption in the header. In `Apply`, the trap check now goes through `ByteFinder::Of(trap, false)` instead of `memmem`. With nothing folded, `firstOther` equals `first`, so the SSE loop degrades to a plain exact search, and I lose the `memmem` fast path. I accept that to keep one code path.

The edge cases in `find` need care. The shared version returns -1 for an empty needle, for a negative `from`, and when fewer than `len` bytes remain. The old `memmem` call with an empty needle would have reported a hit at `start`. Encoded traps are probably never empty, but I should confirm that nothing relies on that behaviour. The SSE loop reads sixteen bytes at `i + len - 1`. It only runs while `i + 16 <= lastStart + 1`, so that read ends exactly at `size` at most, and the scalar tail covers the rest.

Beyond this file, the folder class has to replace `mFindBytes` and `mayMatch` with a prefilter built from every `find` and `findLf` plus the upper-case flag. It must reset that prefilter after the run, and its now-unused includes go. I still need to check how the new prefilter treats UTF-16 files and fold traps before I trust it to skip anything.

Tests should pin down folded matches where only the first or last byte differs in case, and needles that straddle a sixteen-byte block. They should cover a `from` close to the end, an empty needle and a negative `from`. They should check that `Of(x, false)` is exact, that `CaseFoldTrapBytes` for UTF-8 yields the encodings of ı and ſ, and that `Apply` still returns no result when a trap sits after `start` but not when it sits only before it.